Reading a sequence frame currently also starts reading the next image in the background. This brings state shared across handles, a separate thread setting, and a quiet header mode. Each frame request should read and decode only its own file, so every call stands alone and is easier to follow.

Today ReadFrame takes any bytes read ahead for its path. It then asks NextImagePath whether this frame is the last one of its image and the next image lies within first_number plus frame_count. If so, it starts that read while it decodes and waits for it before returning. InputClose also ends the read-ahead once no handle is left. I want to drop the whole mechanism rather than keep NextImagePath as an idle helper, since nothing else would call it.

That means removing NextImagePath's declaration, definition and table of test cases. The decode call goes back to passing kAutoThreads with no pre-read, and frame_threads and SetFrameThreads go with it. The benchmark that used SetFrameThreads still needs a look. The pre-read ImageData constructor, DataLimit and Hdr::reports_lines go too, and ReadHeader's comment now says it always reports its lines. I still have to check for other users of DataLimit and of the read-ahead and pre-read headers. The FrameFilePath tests must still pass unchanged.